The CLI has no way to see which serial devices are present, whether the current user can open them, or whether another process already has one open. Users need a `ports` subcommand that shows this, and it should appear in `--help` with the other commands.

Right now Main dispatches simulate, monitor, log, graph, report, export and journal. Anything else gets "unknown subcommand" and kExitUsage. PrintHelp builds its usage list from a fixed set of synopsis constants. The device scanning and access checks already exist in ScanSerialDevices and CheckAccess, and they are being extended to find lock holders and unlocked sharers. What is missing is a command that puts them in front of the user.

In this file the work is only wiring. I dispatch "ports" to RunPorts next to the other commands, and I add kPortsUsage to the help loop so the synopsis prints with the rest. Both names live in the shared commands header. The synopsis there has `--listen`, `--json`, `--settings` and device arguments, and RunPorts parses those itself. A test should check that `ports` no longer hits the unknown-subcommand path and that `--help` output includes the ports synopsis.